When a workbook's sheet is damaged in a way that keeps its XML well formed, the import can currently accept it. A changed digit in a shared-string index, or a byte changed after the rows, silently gives wrong labels instead of a refusal. Any damage to a part should stop the reading with "classeur endommagé : xl/worksheets/sheet1.xml a une somme de contrôle fausse". Whatever follows a sheet's rows should still be bounded, and refused beyond 16 Mio with a clear message. Two cell rules also need to be pinned: formula text is unescaped while other values stay as written, and shared-string cells without a value are empty.

The sheet reader parses rows until it reaches the end of sheetData and then reports that the last row has been seen. As far as I can tell, nothing makes it finish the part and have the unpacking check the checksum first. For a deflated part, damage usually breaks the inflate stream, so it gets noticed anyway. A part stored without compression is different. A changed byte there reaches the XML unchanged, and if the XML stays well formed, the only sign left is the checksum. So "<v>0<" turned into "<v>1<" would point at the second shared string, and the import would produce a wrong label with no error.

The fix I want is to read each part to its end, with the checksum checked, before the reader declares its last row. I will not parse what follows the rows. pageMargins, mergeCells and the rest are of no use to the import, and parsing them would only add ways to fail. I will read those bytes and discard them. That needs a bound, though, or a crafted part could make the import read without limit. 16 Mio after the rows is far more than any real sheet has, and going over it should be a refusal ("classeur refusé : … a plus de 16 Mio après ses lignes"), not a damage report, because the file may well be intact.

To test this, the builder has to write a part stored rather than deflated, and change its text after the checksum is computed. It already writes raw data when a declared size is forced, and I can reuse that path. The part is written raw whenever it is damaged, the method becomes 0 when it is stored, and the deflate step moves into a helper. On the reader tests' side, I am pulling the sheet wrapper XML out of SheetData into a helper that takes an optional tail after sheetData. The bound case needs that tail, and a constant for the part's name keeps the four uses in agreement.

The damage cases are a changed shared-string digit inside the rows, which checks that the failure comes before any row is handed out, and a change after sheetData, which proves the tail is really read to the end. They sit in their own suite, with the expected result being either rows or a message, like the refusal cases. The bound case repeats a small mergeCell element well past 16 Mio after an empty row. The command-level tests get a matching case where a stored sheet is damaged under its checksum, and it must give the "classeur endommagé" message with the file's path.

While I am in these tests, I also want two cell rules written down. A formula cell with t="str" is text, so its _x000D_ escape has to become a carriage return. Numbers, booleans, errors, dates and plain values keep "_xHHHH_" exactly as written. Shared-string cells with no v are empty: self-closed, empty, or holding only a formula. They must not be read as index 0, and a real index in the same row still resolves.

Separately, the memory tests carry a FIXME saying the unpacking reports failed library allocations as damage. If that reporting now says memory ran out, the workbook runs can fail every allocation, and the scope restriction can go. That still needs checking against the unpacking code before I drop it.